Project files are checked for bad names on load, but too little is caught. A module named "." or "..", or one with blanks or no name at all, gets in. So do a table named with a blank or a leading digit, two modules of the same name, and a table whose name another module's table already has, even in other case. Those names then break the files the site writes. The first merge load also needs to refuse such files, as open and the second merge load do. Names Windows reserves for devices, such as "con" or "Lpt1.x", should still load, with one warning naming each.

Today the crafted-file test builds one saved project in SetUp: module "BaseModule" with table "tablemark1" and menu "DeepMenu". It patches names in the bytes and expects each file to be refused by opening and by LoadSecondMergeProject, with two boxes per case. The only module-name case is "..\\..\\out", refused for holding a path character. Meanwhile DeepMenusAndTypableNamesLoad treats "order items" and "2nd_table" as names that must load. So blanks and a leading digit are accepted today, and the loader probably checks only control characters, SQL keywords, emptiness of table names and path characters in module names.

The names matter because they become SQL identifiers and folder or file names on the site. A table "my table" or "2nd_table" is not a plain identifier. A module "." or ".." names no folder of its own. Two modules with one name, or two tables across modules whose names differ only in case, would collide once written out. The loader's name checks need extending to cover all of these. The reason texts should read "it holds blanks", "it starts with a digit", "it names no folder of its own", and "the module/table ... has that name". For tables, the message names the table already holding the name, in that table's own spelling ("tablemark1" of "BaseModule"), not the spelling the crafted file gives. Both the uniqueness check and FindTableByName should compare names without regard to case.

The uniqueness cases need a project with two modules, so SetUp turns into a helper, Saved(name, secondModule), that archives either the one-module project or one with a second module "SecondMod" holding "tablemark2". SetUp keeps both byte buffers. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the archive check becomes EXPECT_TRUE. Module renames go through a small lambda alongside the existing table one, so each case stays one line.

Every door should refuse, not just two. The loop also calls LoadFirstMergeProject and expects null from GetFirstMergeProject, so three boxes per case carry the reason. If the first merge path goes through different validation, it needs a look to make sure it shares the same checks. The typable-names test moves to "order_items" and "table2", and its comment no longer promises blanks or a leading digit.

Device names are a separate matter. "con" or "Lpt1.x" are fine names on the server side, and existing projects may hold them, so refusing them would strand users. Instead each load should show one MB_OK | MB_ICONWARNING box. It lists every such name, each table name with the module it belongs to, and asks for a rename before the next Write All. The case "Lpt1.x" pins down that a reserved stem with an extension still counts. Mixed case is covered too, since "Lpt1" is not lower-case.

The new test writes one file with both a device-named table and a device-named module. It opens the file, loads it as first and second merge project, and then saves. Exactly three boxes must appear, all the identical warning text, so the save itself warns nothing. It finally checks that FindTableByName("CON") finds the table, confirming the load kept it and that lookup ignores case.